When a mail account's server presents a certificate that can't be verified, the prompt only says "The mail server of the account …". It should name the host that presented the certificate, so users can judge which server they are trusting.

CertificateQuestion builds the text shown when a certificate fails verification. Right now it always opens with the fixed words "The mail server of the account" followed by the account name. After that come the problem, subject, issuer, validity dates and SHA-256 fingerprint. The PeerCertificate already carries a host field, but the prompt never uses it. An account can talk to more than one server, for example one for incoming and one for outgoing mail, so the user can't tell which one raised the warning.

I'll build the opening phrase first and insert certificate.host after "The mail server" when it is present. If host is empty, I keep the current wording unchanged, so callers that don't fill in the host still get a grammatical sentence. I'm changing only this function and keeping the rest of the message as it is. I should probably check that every code path creating a PeerCertificate fills in host. A test should cover both cases: with a host, the name appears before "of the account"; with an empty host, the text matches the current output.